The check log is fragile today. A directory, symbolic link, named pipe or device under the log's name is followed, hangs the open or gives a bare system error. A program holding a POSIX record lock on the log is not kept out. Messages like "Permission denied" do not tell the user what to do. A failed write can leave half a record in the file. Years outside 0–9999 come out cut or garbled. The log should accept only a plain file, explain refusals in plain words, keep records whole, notice if it was replaced or removed mid-run, and write years in full.

Right now `open()` first calls `FILEEXISTS`, which uses `stat` and so follows links. It adds `O_CREAT` only when that test says the file is missing. Anything can change between the test and the open. A link is followed to wherever it points. A FIFO with no reader can block a plain write-only open. On failure, `failure_` is just `strerror(errno)`, or a fixed "in use" text when `flock` fails with EWOULDBLOCK. `flock` alone does not conflict with POSIX record locks. `write_record` loops on `write` directly, and if it fails partway, the fragment stays in the file. The next run would then glue its first record onto it. `append_number` takes the year modulo 10000 into four fixed digits, so 10000 prints as 0000 and a negative year prints garbage.

For opening, I'll use a single `open` with `O_CREAT | O_APPEND` and no `O_TRUNC`, plus `O_NOFOLLOW` and `O_NONBLOCK`. That drops the test-then-open step and `FILEEXISTS` itself, along with its header declaration and its test. After the open, `fstat` must confirm a regular file, because `O_NONBLOCK` lets a pipe with a reader or a device open successfully. If the file is regular, I clear `O_NONBLOCK` so writes behave normally. Then I take `flock`, and also an `F_OFD_SETLK` write lock over the whole file, with `l_len` 0 so it covers any future growth. EACCES or EAGAIN from that lock maps to EWOULDBLOCK so both lock kinds report the same "in use" reason. I keep `st_dev` and `st_ino` from the open.

The wording belongs in a pure function, `open_failure_reason(name, error, kind)`, so it can be tested without building file-system states. When the open itself fails, `kind` comes from `lstat` of the name. That covers ELOOP on a link and ENXIO on a reader-less FIFO, which then read "is a symbolic link" or "is a named pipe". A non-regular kind is named first. After that, EWOULDBLOCK means in use. EACCES and EPERM become "no permission to write", with "in this folder" added when nothing bears the name. ENOSPC and EDQUOT become "the disk is full". Anything else stays name plus `strerror`.

For writing, I'll split `write_record` into `add_record`, which stamps and keeps the record, and `write_records`, which sends everything kept in one `write_all`. `write_all` moves into common, since fatal.cc had its own private copy. `close()` flushes first. Before each write I check that the name still lstats to the same device and inode and that `st_nlink` is nonzero. The two cases give separate messages, "replaced" and "removed". I take the size at that moment. If the write fails, I `ftruncate` back to it so any torn record disappears, and report both errors if the truncate fails too. A `localtime_r` failure also ends the run, instead of stamping from a zeroed tm.

`append_number` takes a `long long` and pads to at least the given number of digits. It writes a minus sign for negative values and negates through unsigned arithmetic, so even the most negative value is safe. The year is passed as `tm_year + 1900LL` without the modulo. This means the stamp is no longer always `TIME_STAMP_PATTERN.size()` wide. The header should name `TIME_STAMP_WIDTH` for years 0–9999, and the tests should use that name.

The tests should pin down the formatting of years 1969, 0, 10000, -1 and -123456. They should also pin down each `open_failure_reason` case: every file kind, in use, permission with and without an existing file, disk full, and a fallthrough such as EROFS. The open, replace and remove paths are probably worth integration tests with a real FIFO, link, directory and an OFD or POSIX lock held elsewhere.